The Gemini client parses every reply body, whether success or error, with no limit on how deeply it may nest. A server reply nested tens of thousands of levels deep is still fully built and walked, which costs time, memory and stack. Such replies should be refused quickly. A too-deep success reply should fail with a clear parse error. A too-deep error reply should still give its normal status error with the generic "request failed" text. Separately, an error message from the server that contains line breaks currently splits the one-line error a command prints, and it should stay on one line.

Right now the file has its own `parse_json`, which calls `nlohmann::json::parse` on the whole text and strips nlohmann's "[json.exception...] " prefix from any parse error. Nothing limits nesting. A 200 reply like `[[[[...]]]]` 100,000 levels deep, or an error body whose `details` nests that far, is parsed into a full tree before anything looks at it. That tree is later destroyed too. Both steps probably recurse or allocate in proportion to the depth. I want one shared, depth-bounded parser, so I am pulling in `base/json_parse.h` and calling `parse_json_bounded` in both places. The local helper goes away rather than being patched here alone. The expected message is "parse error at line 1, column 257: nesting deeper than 256 levels", so the bound is 256 levels and the reported column is where the limit is crossed.

The two paths behave differently. On success, a parse failure still gets the "parse Gemini JSON" context. That covers a deep object buried inside an otherwise normal candidate, which fails at its own column. On the failure path, a body that will not parse falls back to an empty object, so `gemini_error_for_status` reports "request failed" under the right status prefix. Nesting of 200 levels is within the limit and must still yield the real message. For the fallback I use a static empty object, so both branches of the conditional are const lvalues and nothing gets copied.

In `gemini_error_for_status` I turn every '\n' and '\r' in the message into a space, one character for one character. Text like "two\r\nlines\nhere" becomes "two  lines here", with two spaces where the \r\n was. The test should pin exact strings for each case: deep arrays and deep objects at status 200, 401 and 500, two million unclosed braces, the shallow case, and the multi-line message.